Ctrl+Z and Ctrl+Shift+Z only undo and redo file moves while the smart-rules page is open, yet every page's status says "可用 Ctrl+Z 撤销". The keys should work on every page. The smart-rules page should also keep its dry-run plan current after an undo or redo made elsewhere.

Today the smart-rules tab view makes its own undo and redo QActions with window-wide shortcuts and exposes them through undoAction() and redoAction(). That means the keys only exist while this page is in the window. I am moving them to the control center view next to the quit action, where they call m_store.undoLastFileOperation() and redoLastFileOperation() directly. That leaves the page with no undo path of its own except its buttons. An undo from the window, a fence or the tray can still move files in the folder the page shows. The page already listens to undoStackChanged and redoStackChanged for the history counts. The plan itself, though, is only rebuilt through refreshDryRun.

I could connect those signals straight to refreshDryRun. But both stacks change during one step, and the plan would be built mid-operation, so it would be built twice. Instead I add scheduleDryRun, which sets a flag and queues one refreshDryRun on the event loop. refreshDryRun clears the flag, so a direct refresh that happens first makes the queued one do nothing. The page tests need to change: the undo and redo now come from the store, counts are checked at once, and the empty state is checked with QTRY_VERIFY. The rule test that pressed Ctrl+Z on the page should click the undo button instead.